In the SourceReader table test, the "bytes above 0x7F" and "long lines" cases pack the name, input, expected title and expected entries onto a few wrapped lines. This makes them hard to scan against the other cases. Lay each of these two cases out with one field per line, and leave their content and the test's behaviour unchanged.

The ReadsTitleAndEntries test builds a vector of cases. Each case holds a name, the raw input, the expected title and the expected entry pairs. Most cases fit on one line. Two do not: "bytes above 0x7F" uses escaped high-byte strings, and "long lines" builds its input by concatenating long_word. In both, the name, input and title are crowded onto one line and the entries wrap onto a second. That makes it easy to misread where the input ends and the expected title begins, especially with the \xC3\xA9 sequences. I am putting each field on its own line for these two cases. I am not reflowing the short cases, because they are readable as they are.

This is formatting only. Every string literal, concatenation and expected pair stays exactly as it is, so the cases still check UTF-8 bytes passing through untouched and CRLF handling on long lines. The loop over cases does not change. The risk is breaking a literal across lines, or splitting adjacent escapes so that they merge. I keep each literal whole on its own line. No other file needs to change for this.